A station shift leaves no trace of who worked it or which batch the boards belong to. Nothing ties a job to the exact firmware and font files it was set up with, so a file swapped on disk goes unnoticed. The station file should accept Operator and Batch, and --operator and --batch should override them for one shift. Each board's record and the shift summary should carry these values. `check` should print the FirmwareSha256/FontsSha256 lines that lock the job to its current files, ready to paste into [Job].

Today the station command reads the file, loads the job and runs the shift. JobHeader describes the job by firmware, fonts and loader block only. Check prints that header and then any JobWarning. At the end of RunShift, output.Summary receives the counters and the interrupted flag, and StationSummaryJson writes the counters to the log. Nothing here knows about an operator, a batch or file hashes. The job can only be described, not fixed to particular file contents.

The parser side is getting Operator, Batch, FirmwareSha256, FontsSha256 and FlagAfter through a shared ReadJobShiftKey. The command line needs the same for operator and batch. I will not validate --operator and --batch separately. I will pass each value through ReadJobShiftKey with "--operator" or "--batch" as the key name. That way a value is refused for the same reasons a file value would be, and the message names the option the user typed. A separate check would drift from the parser's rules. The overrides must be applied to file.Job before job->Load runs, so Load and everything after it see one final job entry. A refusal is reported to stderr and RunStation returns ExitUsage, the same as a bad station file. Only options that were actually given are applied, since they are optionals checked with has_value(). An empty --operator is still passed through, and ReadJobShiftKey decides whether to refuse it.

For pinning, I will not have the tool rewrite the station file. The file is written by hand, so check prints the [Job] lines from PinLines, computed from the job's FirmwareFileSha256 and FontsSha256, for the user to paste in. In JSON mode this becomes a single "pin" event. fonts_sha256 is included only when the job has a fonts file, matching the parser rule that FontsSha256 without Fonts is an error. The lines come from file.Job, so PinLines probably knows whether the job is already pinned. I should confirm what it prints in that case. The header gains PinnedText, then the operator and batch after semicolons, so a live screen shows who is on shift.

The shift summary now needs the crew and the slot views. output.Summary takes station.Crew(), and StationSummaryJson takes the crew and station.Slots(), so the log's summary line carries operator, batch and per-slot passed/failed/flagged. This depends on TStationOptions gaining Operator and Batch as optionals. The station also has to expose Crew() and Slots(), and TStationOutput::Summary needs the extra parameter. Those are in other files and need checking together.

Two edge cases concern order. TakeCrewOptions runs after the file parse, so a file's Operator is simply overwritten. I should check that ReadJobShiftKey does not treat that as a second occurrence; the parser's duplicate tracking lives in the parser, so it probably does not. Options also never reach the file's FirmwareSha256/FontsSha256, so pins can only come from the file.

Tests should cover these cases:
- --operator and --batch replace the file's values in the header and in every board record.
- A value the parser refuses makes the command exit with ExitUsage and a message naming --operator or --batch.
- check prints pin lines whose hashes match the files.
- The JSON pin event omits fonts_sha256 when there are no fonts.
- The summary log line contains the operator, the batch and one entry per slot.